The simulator's fixed answers can only be set with --answer on the command line. To change what a module reports, for example when a probe is moved from one buffer to the next, the simulator has to be restarted. I want to give it a file of ADDR=TEXT lines, called --answers-from FILE. It should be read again whenever the file changes, so answers can change while the simulator runs. For any address the file covers, the file wins over --answer.

Today answerFor looks only in m_options.answers, which is filled once from --answer when the program parses its options. It uses that map to decide two things: whether a module is present (a fixed answer or ModuleModel::hasModule), and whether an RD gets the fixed text or a modelled reading. Nothing can change it after start-up. The new AnswerFile class re-reads its file when the file changes and keeps the last good map while the file cannot be read. So I hold one in a unique_ptr, built in the constructor only when answersFile is set.

I pick the map per address. If the file has an entry for this address, I use the file's map. Otherwise I fall back to m_options.answers. This makes the file win without losing --answer entries for addresses the file leaves out. The same map must feed both the presence check and the fixed-answer branch. A test should change the file mid-run and check that the new text comes back. It should also check that an --answer address the file doesn't cover still answers with its --answer text, and that an address in the file answers even when the model has no module there.